Each full-resolution pass of the QR search scans the plane for finder-like shapes twice. The second, costlier scan (across and down) runs even when there are too few shapes for anything beyond the codes already read. This adds time on every full-scale image. The fallback reader should only be prepared when extra finder shapes could be there, and codes it finds today must still be found.

Today `search` calls `fewEnoughFinderCandidates` to decide whether ZXing runs. Then, on the full-scale plane only, it always calls `countFinderCandidates` with `FinderTest::acrossAndDown` and a region. Only after that does it check whether the shapes reach `3 * (read + 1)` before handing off to `readRestWithZbar`. So the expensive across-and-down count, and the region it fills, is paid for even when its result is thrown away. I plan to get a real count from the first scan with `countFinderCandidates(binary, kMaxFinderCandidates)` and derive `few` as `finders <= kMaxFinderCandidates`. That assumes the capped count goes past the cap when the plane is crowded, which I still need to confirm. With that count I can return early when `finders < 3 * (read + 1)`, before the second scan.

The second scan stays, because it supplies the region and the stricter count that the `kMaxFinderCrossings` bound is checked against. I drop its own threshold test and gate on the looser count instead. The looser test probably admits at least as many shapes as across-and-down, so this should not skip zbar where it ran before. It may sometimes start zbar where the strict count alone would not have. After this, `fewEnoughFinderCandidates` may have no callers left, which needs a look. Tests should pin a plane with touching or extra codes that zbar still reads, a single clean code that never triggers the second scan, and the crowded-plane case where ZXing is skipped.